Assembling large sources takes too long, because every pass reads every instruction line from scratch, even when neither its text nor anything it depends on has changed since the last reading. Lines whose inputs are unchanged should reuse their earlier result, and the output and the label errors must stay exactly the same.

I am adding a per-line memory. A remembered line skips normalization and field parsing, but its label still has to be defined. To record that, I need to know which symbol the line's label resolved to. To replay it, I need a way to give that symbol the program counter without going back through the text. Today DefineLabel works only from the Label buffer. It looks the name up, creates the symbol in pass 1, and in later passes checks the value against ProgramCounter. It reports error 32 on a mismatch, unless the flags bits equal 0x02000000, and then calls NoteLabelDefined. The lookup is buried in the function, so the record is lost to the caller.

So DefineLabel will set a DefinedLabel pointer. It starts as nullptr on every call, so lines with no label, or with LineFlags above 1, leave it empty, and an undefined label in a later pass (error 40) leaves it null as well. In pass 1, both an existing record and a new one are stored. I am splitting the later-pass tail into GiveLabelValue(r), which also sets DefinedLabel. A replayed line can then call it with the remembered symbol and get the same error 32 check. Tests should check that a remembered labelled line still raises error 32 when its value moves, and that the listing is unchanged.